Two test files each carry their own identical copy of the helper that checks named text fields in a ReportTexts block against expected strings. Any fix or tweak has to be made twice, and new tests would copy it again. One shared version is wanted.

Right now each of the two test files defines its own Texts alias, a vector of name/text string pairs, and its own free ExpectTexts. ExpectTexts copies the ReportTexts block, because Find is probably non-const, then looks up each name. It asserts that the field exists and expects its text to match, tagging each failure with the field name. The two copies match line for line. I'll move the alias and the function into the shared test header that already holds Readings and HourAt, and delete both local copies. Both test files probably already include this header; I still need to check that for each one.

Because the function now lives in a header, it has to be inline so the linker doesn't see duplicate definitions. The header also needs gtest, string and utility included, since ASSERT_NE and std::pair are used there. ASSERT_NE returns early out of a void function, which is fine here. The behaviour stays exactly the same, so the existing day-row and event tests are the check.